Picture boxes draw their checkered focus mark whenever they hold the focus, whatever gave it to them. A click on the box, a window opening with the box first in the focus order, or the program moving focus there all make the mark appear. To a mouse user the design then looks wrong, with a black-and-white band that was never drawn. The mark should show only when the focus arrived from the keyboard (Tab, Shift+Tab, an access key). It should then stay while the window is merely inactive or a menu is open.

Today paintEvent draws the mark whenever focusMarked is set and hasFocus() is true, so it cannot tell how the focus arrived. The header comment says the same, "While it holds the focus it shows a mark". I want a remembered fact, whether the current focus came from the keyboard, and the mark should require it. Qt's QFocusEvent::reason() carries exactly that, so I override focusInEvent and focusOutEvent. Tab, Backtab and Shortcut reasons set the flag, and any other reason clears it. ActiveWindowFocusReason is the exception: it leaves the flag alone, so a window that comes back shows what it showed when it went inactive. On focus out, the flag is kept for ActiveWindowFocusReason and PopupFocusReason, because the focus hasn't really left for another control in those cases. Both handlers call update() so the mark appears or vanishes at once.

One edge case is a window that is hidden and shown again. It should open as drawn, but the restored focus would arrive with ActiveWindowFocusReason and keep a stale flag. So hideEvent clears the flag. I'm putting the whole condition into a public showsFocusMark() so paint code and tests share one definition, and I'm updating the header comments to match.

Tests should pin down several cases. Tabbing in marks the box, and clicking in does not. Setting focus with OtherFocusReason does not mark it. Deactivating and reactivating the window keeps whichever state it had. Opening a popup menu keeps the mark. Moving focus to another control clears it. Hiding and reshowing the window starts unmarked, and setFocusMarked(false) still suppresses the mark entirely.